The crash-during-upload test only ever runs the uploader with one session. Since the uploader can run several upload sessions side by side, the power-cut guarantees need to hold there too. Nothing should be lost or partly uploaded after a reboot, and a final clean pass must deliver everything.

CrashUpload::Run builds the account JSON with user, password, domain, host, the TCP port, prefix, useTls and 2faKey. It never sets a session count, so the uploader probably falls back to its default single session. The test then cuts power while the spool drains and the intake keeps storing. It checks that every acknowledged message is byte for byte in the spool or on the server, that only whole files reach the server, and that a last uninterrupted pass delivers all. Concurrent sessions are where races between claiming, uploading and deleting spool files would appear, and this test never reaches them.

I'll add "uploadSessions" to the JSON and draw its value from the seeded rng with Uniform(rng, 1, 3). That way each seed picks one to three sessions and failures can be replayed. This is cheaper than a separate test per count, and it keeps a single session in the mix. I still need to confirm the settings parser accepts this key as a number and what it does with unexpected values. I'll also update the header comment.